On the largest boards, opening a board file, filling, or clearing while a run is being steered can fail for lack of memory. Each of these keeps a full copy of the board as shown so Ctrl+Z can bring it back, and that copy does not fit beside the run's history. The board shown before the change should be kept in a compact form, and undo should still restore it exactly.

In View::replaceBoard I copy the whole Board into before, then pass it by const reference to newRun. newRun hands it to RunSession::restart, which copies it again into the undo entry. A full copy of every CellState costs a lot on a 2000 by 2000 board. A cleared board is mostly empty squares, so a packed form should need about one bit per empty square and keep only the non-empty cells whole. There is one catch: a clear can leave leftovers such as lookSlots in squares that are otherwise empty, so the packing has to keep those cells whole too, or the undo would not give back every byte.

So I build the PackedBoard before the opened squares replace the board. newRun and restart take it by value, and I move it down the chain rather than copying. The fill and clear path in changeBoardWhenFree gets the same treatment. RunSession::apply can no longer swap boards directly. It has to unpack the stored board into the squares and pack the board that was shown. Entry::bytes should then count the packed size. A test should pin down the size bound, round-trip equality for a board with a stray leftover, and that unpacking into a dirty board overwrites every cell.